The memory that open folder listings hold is handed back to the system only when a single large listing, one at least RELEASE_HEAP_AFTER entries, is the last one closed. Browsing many folders of moderate size, or re-reading a folder whose listing changed, frees just as much memory, but the process keeps it indefinitely. Freed listing memory should be returned to the system once enough of it has built up in total and no listing is open, however it was freed.

Right now op_releasedir subtracts the closed listing's size from kept_entries and calls qevfs_heap_release_all only when the count drops to zero and that one listing had at least RELEASE_HEAP_AFTER entries. So the threshold applies per listing. Many small listings never trigger it. Neither does the memory freed in _read_listing, where a re-read replaces l->entries and the old vector's blocks are dropped. Those blocks stay in the heap, which keeps large free blocks around for file transfers, so idle memory keeps growing with ordinary browsing. I'll add an atomic freed_entries counter that sums the entries given back since the last release. _read_listing adds the size of the replaced entries, and op_releasedir adds the closed listing's size. The release condition becomes "no listing open" (kept_entries reaching zero) together with freed_entries at or above RELEASE_HEAP_AFTER, and the counter resets to zero before releasing.

I'm keeping the "no listing open" requirement instead of releasing whenever the total crosses the threshold, because that is the point where trimming the heap is least likely to fight live listings. The load and store are not one atomic step, so two concurrent releasedirs could both release or lose a few counts. That is harmless because the counter only drives a heuristic. A test should open and close many small folders whose sizes together pass the threshold and check that the heap release runs once, after the last close and not before. Another test should check that freed_entries is back at zero afterwards.